The image codec source file is only a placeholder, so two things the codec header declares have no implementation yet. The standard sRGB color space cannot be built, and callers cannot ask a codec whether it can write a given type identifier. Both are needed before images can be encoded or tagged correctly.

Right now the file holds nothing but a placeholder comment. Anything that calls ColorSpace::sRGB() or ImageCodec::canWrite will probably fail to link until they are defined. I'm keeping sRGB() simple: it sets the model to ColorModel::rgb and the name to "sRGB", and it attaches ICC data only when icc::srgbProfile() returns a non-empty string. That way a build without the embedded profile still gives a usable color space, just without ICC data, instead of carrying an empty blob.

For canWrite I'd rather not make each codec reimplement the check. I'll base it on the virtual writableTypeIdentifiers(), so a subclass only has to list its types. The list comes back by value, so I copy it into a local and run std::find against the string_view. Comparing std::string to std::string_view works through the string's conversion. An empty list means the answer is always false. Tests should cover an exact match and a near miss, such as a type that differs only in case, which I expect to be rejected because the comparison is exact. They should also check that sRGB has empty ICC data when no profile is available.